The LIST download and the LIST run each keep their own busy flags and drive the window lock and run-panel buttons directly. Nothing ties them to the rest of the application's supply activity. A close, a Stop, or another operation can overlap a download or run, and the run buttons can go out of step. Both should go through one shared activity owner so only one operation talks to the supply at a time.

Today the host interface that ListDownload and ListRun call has setActivity, which takes a local enum with Idle, Downloading and Running. The page's handler for it locks or unlocks the form and sets Run, Stop, SetAreaMode and DownloadFile by hand. The Idle branch even has to check m_player->isRunning() to decide about Stop. The download guards itself with a private m_talking flag, and the run guards itself with m_running. Neither flag is seen by other activities, so a pumped wait can let something else in. I want both to take a token from a shared SupplyActivity. The host then only locks the window for that token and kind, and the lock is released when the activity ends. The gauge is keyed by the token too. Run buttons then follow SupplyActivity::changed through one updateRunButtons, instead of each caller pushing a state.

That means dropping the local enum from this header and including link/SupplyActivity.h, since ActivityKind comes from there. It also means changing the ListDownload and ListRun constructors to take the activity. A test should pin down three things. A download's lock covers the plot but a run's lock leaves it usable. Ending the token re-enables the buttons. A Stop or close in the middle of a wait stops further sends, checked through MayGoOn.